In the environment options' Communications page, the Serial Port box offers only COM1 to COM8 plus whatever ports were stored before. On Linux, "COM1" really means /dev/ttyS0, which users don't guess, and the real serial devices on the machine (USB adapters, by-id links) never appear in the list. Nothing warns that a port is missing or unusable until a load fails. The page should offer the machine's present serial devices after the stored ports. As the user types, it should also say which device the port text opens and, when it applies, why that device can't be used.

Today BuildCommunicationsPage fills cboSerialPort with COM1 to COM8, and FillCommunicationsPage selects or sets the stored serial_port text. Nothing in the page turns that text into a device path, and nothing checks the device. A user who types COM3 learns only at load time that no /dev/ttyS2 exists, or that the file there is no line at all. The link layer, though, already knows how to map a COM number to a device name and how to list the serial devices present.

I'll add a label, lblSerialDevice, in the serial group directly under the port row. It wraps and its text is selectable, so a long path can be copied. It is refreshed by ShowSerialDevice, which runs from editTextChanged and once in FillCommunicationsPage, right after the port text is set. ShowSerialDevice parses the typed text. If the text is a device path, the label shows that path as typed. If it is a COM number, the label says "Opens <device>", using SerialDeviceName for the mapping. If neither applies, as with "COMx", the label is cleared rather than showing a guess. SerialDeviceProblem supplies the reason a device can't be used, and it checks without opening the device, so typing never disturbs a line. The joiner differs by case: a space after a bare path, and ", which " after "Opens …", so both read as sentences. I reuse serial_device_path and com_port_number instead of writing a second parser, so the label and the connection always agree on what the text means.

Adding the present devices to the list probably belongs in the list-building code. The order should be stored and default ports first, then the machine's devices. Adding them at the end leaves existing indexes and the stored-port tests unaffected.

For the test I need a device folder I control, since real /dev content varies from machine to machine. SetSerialDeviceFolder points the link layer at a temporary directory, and a scoped restorer resets it even if an assertion fails. Inside that folder I build three entries: a plain file named ttyUSB0, a pseudo-terminal linked as ttyACM0, and the same pseudo-terminal linked under serial/by-id. The test then checks that the combo holds COM1 to COM8 followed by those three paths in that order.

Next it types several texts and compares the label each time. COM1 and lowercase com3 should map to ttyS0 and ttyS2 in the folder and report "does not exist". The plain file should report "is not a serial device". The live pseudo-terminal should show its bare path with no complaint. An absent /dev path should report "does not exist". "COMx" should leave the label empty. Finally the test closes the master end of the pseudo-terminal and removes the folder.